The snapshot manager's polling task is stopped by hand with its own pieces: a stop channel, a wait group and a bare thread. Nothing stops it if the manager is destroyed while it is running, because the code relies on Stop being called first. We want the manager to use the shared task-group stop and cancellation machinery the rest of the code is moving to, so the polling task ends cleanly before the manager's other members are torn down. Poll timing and the wait for an in-progress run should stay as they are.

Today startLocked makes a fresh unbuffered Channel, bumps a WaitGroup and launches poll on a thread through StartTask. stopLocked sends on the channel, waits on the group, joins the thread and drops the channel. poll waits with ReceiveFor until the next tick's deadline and treats anything but a Timeout as a stop, then calls wg_.Done at the end. The stop signal can only be taken between runs, so a stop waits for a run in progress to finish. Three mechanisms guard one thread, and the destructor has no part in it. The nats client is moving to the same TaskGroup, so I'm switching both together.

I'll give Manager a utils::TaskGroup member, declared last so it is destroyed first and its destructor stops the polling task before sessionID_ and the rest go. startLocked calls tasks_.Go, and stopLocked calls tasks_.Stop, which requests the stop, waits and then resets the stop_source so a later Start gets a fresh token. poll takes a std::stop_token and sleeps with a new SleepUntil, with SleepFor rebuilt on it. I want it to keep the absolute deadline start + (tick+1)*pollInterval_ and avoid drift, which SleepFor alone would not give. Tests should check that Stop during a save returns only after it ends, that a restart after Stop polls again, and that destroying a running Manager ends the task without a hang.